When the quick-entry bar floats outside the form, the panel it opens can land outside the client area: off the bottom when the point is far below, or off the left edge when the point is left of it. The panel should always open inside the client area. If the panel is larger than the client area, its top-left corner should stay visible.

Today ShowPanelPosition assumes the point is inside the client area. Vertically, it flips the panel up by panelHeight when the panel would pass the bottom, then clamps to 0 at the top. A point far below, such as Y 900 in an 800×600 client area, flips to 850 and is still off-screen. Horizontally, it flips left and clamps to clientWidth − panelWidth on the right, but it never clamps at 0. So a negative X, which is what a bar left of the form reports, passes straight through.

I'll keep the existing flip logic, so every current expectation still holds. After the vertical flip I'll clamp to clientHeight − panelHeight. I'll also add the missing left clamp to 0 after the right clamp. Because each zero clamp runs after its far-edge clamp, a panel bigger than the client area ends at 0,0, which keeps the top-left corner visible. The header comment needs updating to match. Tests should cover a point below and left of the client area, a point above and left of it, and a client area smaller than the panel, each expecting the clamped position.